The float spin edit applies the same end-of-range rule in three places: the up arrow, the down arrow, and PageUp/PageDown. Short of an end, the value moves by the full amount. Past an end, it stops on the end. With Wrap set, it turns over only when it already stands on the end. The three copies can drift apart, and nothing checks the rule at the boundaries. I want the rule defined once. I want it checkable directly, without driving a widget. I want tests that pin the exact boundary cases for every key.

Today StepUp and StepDown each read Value() and run their own three-way branch. The first branch writes v plus or minus m_step if that stays inside m_min/m_max. The second writes the opposite end when m_wrap is set and v sits exactly on the end being approached. Otherwise they clamp to that end. PageBy repeats the same thing, split on the sign of delta, for the page keys. So there are three copies of one rule, and a fix to one could easily miss the others.

I'll pull the arithmetic into a free function, SpinTarget(value, delta, min, max, wrap). It is pure: no widget, no editor, just the target value. A small member, SpinBy(delta), writes that target through WriteEditor. StepUp and StepDown then keep their read-only check, focus and signal emission, and call SpinBy with +m_step or -m_step. The page keys call SpinBy with ±m_pageStep, and PageBy goes away. Expressing a down step as adding a negative delta gives the same comparison as the old v - m_step >= m_min. I could instead keep three member functions that share a private helper. But a free function declared in the header lets tests check the rule directly, next to the keyboard path.

One edge is the sign test. PageBy took the downward branch for delta == 0; I'll treat zero as upward. For a value already inside the range, both give back the same value. Only an out-of-range value with a zero step would land differently. Wrap still fires only from the exact end, so a value near the end that overshoots clamps even with wrap on. The header also has to swap the PageBy declaration for SpinBy and declare SpinTarget.

The tests should use one parameterized table over a 20..80 range with step 0.5 and page 10. It should cover these cases: within a page of either end, exactly a page away, just more than a page away, at the end with and without wrap, near the end with wrap, and the arrow keys within a step of an end. For each row, the test checks the editor text, Value(), and SpinTarget itself. That way the key path and the pure function are held to the same answers.